When a squeeze cannot reach the target size, the job ends with no hint of how close it came, so the user cannot pick a size that would work. The budget is also planned from a guess at the size of a fresh title table (the movie-only copy), which can be off. And the copy's addresses come from shifting the source's by how much each title set's video shrank, as if its IFOs and menus kept their old sizes. Every IFO should carry the copy's actual layout, the fresh table's size should be known, and a failed squeeze should report the smallest size it reached.

Today `SqueezeDisc` budgets the title table as the source VMG IFO size, plus four sectors when a fresh table is authored, doubled for the backup, plus the menu VOB when menus are kept. That "up to 4 sectors" is a guess, and the fresh table depends on the titles chosen and on any chain of commands that plays one title into the next. After each title set is written, `WriteTitleSet` hands back only `newSectors`, and a running `shift` becomes `delta[vts]`, which `PatchVmgIfo` adds to the old addresses. That only holds if every IFO, BUP and menu VOB keeps its source size. The VTS IFO itself also keeps whatever layout the source wrote, apart from what `PatchVtsIfo` rewrites.

I want addresses built from the files the copy actually contains. `WriteTitleSet` will fill in a per-set record of its IFO and backup sectors, its menu sectors (none when the copy drops menus, otherwise the menu VOB's size) and `map.newTotal` for its titles. It writes that into its own IFO through `WriteDiscLayout` before saving IFO and BUP. `WriteVmg` then fills slot 0 from the VMG's own sizes and writes the whole layout into the VMG. This replaces the delta arithmetic instead of adding corrections to it, which I think is the more robust choice.

For the fresh table I will measure it instead of guessing. The probable approach is to run dvdauthor over copies of the kept sets' IFOs in a scratch folder beside the copy, inside the staging folder we own. The table takes titles and attributes from those IFOs, not sector addresses, so the source IFOs are enough. The scratch folder is removed before use and again by a scope guard, so an exception does not leave it behind. The result is read with `fstatat` without following links and must be a regular file; otherwise it is an error. Its size is doubled to cover the backup. This means `NumberTitles` has to run before the budget is set, so that code moves up. The NTSC test moves into a helper shared by both dvdauthor calls, so the trial and the real table agree.

For the failure message, `CopyBudget` gets a `reached` figure. There are three exits. Two give up before the set is squeezed: the budget is already spent, or the even ratio is below `kFloorRatio * 0.8` with no plan across sets. For those, the estimate is what has been used, plus the fixed bytes left, plus the video of this set and the later ones. A set that was searched counts at `KeptAt(..., kMaxFactor)`; one that was not counts at full size. The third exit is the last video set coming out too large; there I already have the exact total. `SqueezeDisc` reports the figure in KB, rounded up, through `ExplainEnd`, but only when it is non-zero.

`PatchVtsIfo` also takes per-chain audio (`ts.chainAudio`) now that audio choice is made per title elsewhere, so this call has to pass it.

Tests should check several things. A squeeze that cannot reach its target should name a KB figure that matches the estimate at each of the three exits. Every written VTS IFO should record sizes equal to its IFO, BUP, menu VOB and title VOBs on disk. The VMG's addresses should match the files actually laid out. A movie-only copy's budget should include exactly the table dvdauthor writes. The scratch folder should be gone after both success and failure.